Three gaps in reading RTF. First, a list override that restarts numbering (Word writes \listoverridestartat with \levelstartat inside a \lfolevel) is ignored, so a restarted list continues the old count. Second, some programs write raw UTF-8 bytes without declaring them, and we show those bytes as code-page garbage. Third, HYPERLINK field targets are parsed here by a private routine while the HTML converter and the writer need the same rules. Restarted lists should number as in Word, undeclared UTF-8 should read as intended, and every component should agree on a field's link.

Today the interpreter stores one thing per \listoverride: the mapping from \ls to \listid in `overrides`. `listKey` then takes the start number from the list definition's level, `lv.start`. When a document overrides a level's start, that value is dropped, so the override's paragraphs number as if the list never restarted. There is also a closing bug. In `groupClose`, any group that closes with a `ListOverrideTable` parent while `overrideOpen` is set ends the entry. A nested \lfolevel group is such a group, so closing it ends the override too early, and anything that follows it in the same override is lost.

To fix the closing, I record `states.size()` as `overrideDepth` when \listoverride arrives. The entry then ends only when the state stack drops below that depth. An \lfolevel group closes back to exactly that depth, so it no longer counts. For the start numbers, I count \lfolevel words from -1 to get the level index. \listoverridestartat marks that level as restarted. A \levelstartat seen in the override table while that mark is set is collected as a (level, start) pair. The pair is clamped to 0–32767, just as the list table's own \levelstartat is. It is accepted only while the level index and the number of pairs stay under `MaxListLevels`. When the override closes and is accepted, which still means under `MaxTableEntries` with a nonzero \ls, the pairs go into `overrideStarts`. That table is keyed by \ls and level packed into a 64-bit key. `listKey` looks there first and falls back to `lv.start`.

I considered writing the start into the `ListDef` itself, but lists are shared by \listid. Two overrides of the same list can restart differently, or one can restart and the other not. Keying by \ls keeps them apart. A \levelstartat without \listoverridestartat stays ignored, because Word can carry a full level definition there without meaning a restart.

For undeclared UTF-8, the decision has to be made for the whole document before tokens are decoded. So `run` asks `RtfUndeclaredUtf8::holds(rtf)` once, and `currentCodePage` then returns 65001 ahead of every font charset and \ansicpg. A per-font heuristic would be fragile, because these writers often declare cp1252 anyway. I should check that the detector is strict enough, probably requiring that every high byte forms valid UTF-8 and that no real code page is in use. Otherwise a genuine cp1252 document would suddenly decode wrong.

The local `hyperlinkTarget` goes away in favour of `LinkAddress::fromFieldInstruction`. The HTML converter now builds links from the same instruction text, and the writer now emits HYPERLINK fields. That writer escapes backslashes and quotes inside the quoted argument and uses \l for bookmarks with a leading '#'. The old parser only undid doubled backslashes and stopped a quoted argument at the first quote. The shared routine has to handle the writer's escaped quotes, or round trips will break. I still need to confirm that it keeps the old behaviour of ignoring \o and \t and appending the \l anchor after '#'.

Tests should pin several cases. An override with \lfolevel\listoverridestartat\levelstartat5 should make its paragraphs start at 5, while another \ls on the same list keeps the definition's start. An \lfolevel group before or after \ls should not cut the override short. A document with raw UTF-8 and a cp1252 declaration should read as correct accented text, and a real cp1252 document should be unchanged. A written link with a backslash, a quote or a '#bookmark' should read back to the same target.